Today the sound library can play, stop and loop a sound and change its playback frequency, but speed and pitch always move together like a tape. For music practice that is not enough. A player wants to slow a passage down without it going flat, and to shift the key by semitones. They also want to repeat a chosen A–B section, jump to a position, pause and resume where they left off, and set the sound's own volume. The sound library's public interface should offer all of this, with positions measured in the sound's own time.

The header currently offers the handle's length in microseconds, the device's maximum frequency, and basic play, stop and frequency control. Stop rewinds the sound, so nothing can hold its place. Nothing reads or moves the position, there is no per-sound volume, and changing the frequency always changes pitch with speed. The player app now wants keys for seek, pause, A–B loop, volume and a keep-pitch mode. So the library needs declarations for these, and they should be documented precisely enough that the app and the desktop media controls can rely on them.

I define positions in microseconds of the sound at its own rate, from 0 up to GetSoundHandleMicroseconds, whatever frequency it plays at. That way a seek or an A–B mark stays valid when the speed changes. PauseSoundHandle is a separate call rather than a flag on Stop, so Stop keeps its rewind. Volume is a percentage from 0 to 100, applied as a cubed gain so that equal steps sound like equal loudness steps. Values outside the range return -1.

Keep-pitch is a mode switch rather than a separate speed call. SetSoundHandleFrequency then changes speed only, and the position, play state, frequency and loop section carry over into the mode. It returns -1 when the device cannot do it. Semitones run from -12 to 12 and are heard only in that mode.

The loop section uses 0 and -1 for the whole sound. A section that is empty or leaves the sound is refused. A play that starts before the section runs into it.

Tests should pin down a few things. SetSoundHandlePosition clamps to the sound's length. Pausing and then playing resumes at the same position. The edge values of volume and semitones are accepted or refused as documented. An invalid handle returns -1 from every call. The loop section is rejected when start >= end or when it reaches past the sound.